On Windows, the output thread's frame timer is driven by the scheduler's own repeating timer. Qt's precise timers there are multimedia timers, which are set up and torn down for every single shot, so frame pacing on an output thread is poor. The output thread should be able to tick frames off a system periodic waker where the platform has a better one. On Linux, where the pump already waits on the kernel's interval timer, behaviour should stay as it is.

Today OutputThread::Worker holds a repeating Timer on its scheduler, with a 1 ms interval and repeat on. Its onTimer takes the newest frame and calls sender.tick(). setFrameInterval posts a setInterval to that timer. The only driver is the scheduler, so on Windows each wake probably goes through Qt's per-shot multimedia timer. I want a frame ticker that owns an optional periodic waker and falls back to the scheduler's timer when that waker is null. I will make the waker with makeFrameWaker() inside the Worker, which runs on the output thread, so the waker is created on that thread. On Linux makeFrameWaker returns null, since the pump already waits on the kernel's interval timer and a second timer would not help. I prefer this to swapping the whole scheduler's waker factory, because only the frame cadence needs it.

The Windows makeFrameWaker, presumably a waitable timer, still needs writing. FrameTicker has to keep Timer's interface: onTimer (as onTick), setInterval, and the same starting 1 ms period. A test should check that with a null waker the ticker behaves exactly like the old Timer on virtual time. It should also check that setInterval reaches whichever source is active.